Scripts cannot give a texture argument by the name of a texture that is already loaded from a resource package. Today a string is only treated as a file path, so packaged textures are unreachable that way. Scripts should be able to name a loaded package texture. Separately, a bottom-left region of the bound read frame buffer, not only the whole view, should be readable into an image.

Today TextureFromLuaArg takes a texture or multi texture as it is. Anything else goes to a new DIVATexture through InitFromArgument, so a string can only be a path. I want a string to first be looked up through QORVResourceMgr's FindResource, and only when the registry has that manager. A QORVTexture found that way comes back as is. The caller then does not take it over, because the package owns it, so the header comment has to say this case is different from "a new file texture". If no texture is found, it falls through to file loading as before. That keeps paths working, though a path that happens to match a resource name would now resolve to the package texture.

ReadFrameIntoImage hardcodes viewWidth and viewHeight. I'll split out ReadPixelsIntoImage(image, width, height). It keeps the same reuse test on bitmap size, reads with GL_PACK_ALIGNMENT 1, and flips rows so the top comes first. ReadFrameIntoImage then just forwards the view size. A test should pin down that a package texture named by a string draws correctly and that read images are top row first.